Several database test files each carry their own copy of a small function that reads a value such as Server, Port, Database, User_Name or Password out of the connection parameter lines. The two start-up test files go further: each also has its own copy of the code that writes a connection profile into the station's config.db and of the dialog answerer that clicks "Ok" and records the message text. Any change to the profile columns or to the way messages are gathered has to be made in every copy. The tests should share one version of each, with their behaviour unchanged.

Right now this start-up/login test file defines a local Valor that scans the parameter lines for "name=" and returns the rest of the line. Its EscribirPerfil opens config.db through PrepararConexionConfig and fills a TQorQuery with id, server, port, db, driver, user and the encrypted password. In SetUp it installs a dialog responder that takes TextoHTML from TQorDialogoMensaje or text from QMessageBox into mensajes_ and closes the dialog with Ok. The not-prepared-database test repeats all of this almost word for word, only with profile "2". The two server-preparation tests have their own copies of Valor as well.

I'll put the profile insert and the dialog responder in a shared header for the start-up tests. EscribirPerfilDePrueba takes the folder, the id, the parameter lines and the MySQL flag. RecogerTextosDialogos takes a reference to the message list. The lambda captures that list by reference, so the list has to live as long as the responder. That holds here because mensajes_ is a fixture member. For lookups I'll drop every local Valor and call ValorParametro, which the new code and the other three test files use. Where ValorParametro is declared still needs a look. It is probably in PruebaBaseDatos.h, since the server-preparation tests that now call it only include that base. I'm not putting these helpers on the fixture base class. Not every database test needs them, and free functions work in any fixture.

One subtlety: ASSERT_NO_THROW inside a helper only returns from the helper, not from the calling test. When the helper is the last statement in EscribirPerfil, nothing changes. In the BaseNoPreparada SetUp, though, more work follows the insert, so I'll check HasFatalFailure() there before installing the responder. That keeps the early exit the inline assertion used to give. The SQLite case keeps the database name "prueba", and MySQL keeps the Database parameter.

No new test is needed. The existing tests pin down the behaviour: the not-prepared message must still name the --base value and must not contain the password. The login tests must still see the same dialogs recorded.